When the data list cannot be read, the message only says the server or database could not be reached. If the server's catalogue file is present but unusable, the user is never told which file it is or why. The failure message should name the unusable catalogue and the reason whenever there is one, so the user can fix it.

Today DataListModel::Read fills `why` with one of two fixed texts. One is for a refused condition. The other is the general "データの一覧を読み込めませんでした" with the note that the server or database cannot be reached. The general case covers more than connection trouble: a damaged or unreadable catalogue in the server folder fails the same way, and the message hides it. The data set side probably already uses ResolveServerFolder and UnusableCatalogue to append such a reason to its exceptions, so I reuse those helpers here. I do not write a new check.

I put a small helper in the anonymous namespace. It resolves setup_.server to a folder, asks UnusableCatalogue about it, and returns either an empty string or a newline followed by the text. The caller appends the result unconditionally, and the wording stays unchanged when nothing is wrong. If the folder cannot be resolved, the helper returns empty rather than guessing. I leave the condition-refused message alone, because that failure is about the condition and not the catalogue. I need includes for filesystem, optional, ServerFolder and UnusableFiles. Tests should cover three cases: an unusable catalogue makes its line appear after the connection text, a healthy catalogue leaves the message exactly as before, and an unresolvable server adds nothing.